Asking for the banded view type (dvBand) gets no grid data view today, even though the table, card and chart kinds each have one built in. Views configured as banded cannot open unless some other class is registered for them. Please give the band kind a built-in data view. It should group columns under band captions taken from each field's "BandCaption" attribute. It should save and restore column widths per logical table the way the plain table view does, but bring back widths above 1000 at a sane narrow width, because old band layouts were saved with runaway widths. It should also support multi-select.

Today GridDataViewClass maps dvGrid, dvCard and dvChart to their grid data view classes and gives an empty class for any other kind. So GetDataViewClass(dvBand) has nothing built in to fall back on. The registry test even carries a loop that expects such kinds to raise "数据视图类型没有注册:" plus the kind name. Once band has a built-in class, every kind has one, so that loop has to become a table of the expected built-in class names for all seven kinds.

I'll add a TBandGridDataView beside TTableGridDataView, derived from TCustomGridDataView. Its CreateGridView returns a TcxGridDBBandedTableView. BandView() qobject_casts TableLikeView() to that type, and GetDataController forwards to the band view's controller, answering null when there is no band view. I could subclass the table grid view and swap in the view type, but its TableView() accessor and the overrides behind it assume a plain table view. A sibling with its own small overrides is clearer. Printing and the visible-field list stay with the base class; the header comment says so.

ClearGridItems detaches the data source and then clears both the items and the bands. Without clearing the bands, a second SetViewData would stack new bands beside the old ones. BuildGridItems hands the work to DevExpress->BuildBandView, which probably reads the BandCaption attributes; I still need to check that it does. It is guarded by a null check on DevExpress, the same way the other builders appear to be. Layout saving reuses SaveColumnWidths. Restoring calls RestoreColumnWidths with a limit of 1000, so a stored width beyond that comes back as 100. That behaviour lives in the shared helper and is worth confirming there. A width of exactly 1000 is still accepted. EnableMultiSelect and DisableMultiSelect set OptionsSelection().MultiSelect and call ApplyOptions, as the table view does.

Beyond the factory case and the class, the header needs a forward declaration of TcxGridDBBandedTableView. The GridDataViewClass comment must list band. Both the source file and the grid test need the BandedTableView include.

The grid test should first pin down that GetDataViewClass(dvBand) names TBandGridDataView. Then build data for the logical table "Fees" with ID captioned "病人" and Category captioned "费用", and write user-ini widths of 1500 for Name and 120 for Category. After binding, check that the band view exists, that its controller equals the view's DataController(), that there are exactly two bands with those captions in order, that Name comes back at 100 and Category at 120, and that the visible fields read "ID,Name,Category,Selected". Rebinding the same data must leave the count at two, and EnableMultiSelect must leave MultiSelect on.